Moving a GdiRegion by a large offset overflows int when its rectangles sit near the integer limits. That is undefined behaviour and can leave wrapped, nonsensical rectangles. The region should stay well-defined for any offset, and parts pushed past the limit should disappear instead of wrapping.

Today GdiRegion::Offset adds dx and dy straight onto each rectangle's Left, Right, Top and Bottom. A rectangle near INT_MAX moved by a large positive dx overflows. Signed overflow is undefined, and in practice Right wraps below Left. The same family of overflow problems is being fixed in the text and shape drawing code, so this is one piece of a broader hardening pass. I'll do each edge's sum in std::int64_t and clamp it to INT_MIN..INT_MAX. Rejecting huge offsets outright would break callers that legitimately move regions far off-screen.

Clamping has a consequence. If both edges of a rectangle are pushed past the same limit, they become equal and the rectangle collapses to zero width or height. So after the loop I'll erase empty rectangles with IsEmptyRect. The region then holds no degenerate entries, which band lookups such as BandAt probably assume. A rectangle only partly over the limit keeps its in-range part, clipped at the limit. Tests should cover: an offset that pushes a region wholly past INT_MAX, which should leave it empty; a partial push, which should keep a rectangle ending at INT_MAX; the negative direction toward INT_MIN; and an ordinary small offset, which should behave exactly as before.